The validation menu's "open and validate" command goes its own way today. It offers no save for a changed document, uses its own bare XML file dialog, and loads the file itself. When the file commands are present, it should behave exactly like File > Open: ask about unsaved changes, show the same dialog, and load through the same machinery.

Right now ValMenu::saveDirtyDocument never saves. Per its comment, a changed document just isn't replaced. showFileDialog calls QFileDialog::getOpenFileName with the "orvex.text.open" title and an XML filter. load reads the file into the TextCanvas on a thread of its own, with status-line progress. So open-and-validate skips the update question and a dialog consistent with the file menu. Because orvex->fileMenu and orvex->ioMan may be absent, I keep the current code as the fallback. When they exist, I delegate: fileMenu->saveDirtyDocument(), fileMenu->showFileDialog(FileMenu::LOAD), and ioMan->load(orvex, file, getMyEditor()). Rewriting the local path to copy their behaviour would just drift again.

In the other direction, FileMenu::importTag duplicates the parser setup that ValMenu already owns, so it should forward to valMenu->importTag when a valMenu exists and return nullptr otherwise. A test needs to pin down two things. First, a cancel at the update question stops the command with no dialog opened. Second, choosing not to save shows the shared "Open" dialog, then loads the file's text and URL into the record, and no ValMenu workers are left running at the end.